Pressing F1 always reads the same fixed list of controls, whatever screen the player is on. That list is wrong in a lane game, a practice or a hall visit. F1 should read the help of the current screen.

Closing the window only tells the current activity. A hall visit that keeps running beneath a lane game never gets to say goodbye to the server.

Typing text also needs fixing. Control characters must not reach an entry. A key that ends an entry must not also type a character into whatever comes next. Non-ASCII letters must arrive intact.

The panel hint should say "pulsa" instead of "presiona".

Right now `on_key_down` answers F1 with the fixed `CONTROLS_TEXT`. Every other key goes to `current_`. `on_key_down_event` skips the wx event whenever the current activity took text before the key was handled, because that is what makes wx send a char event. `on_char_event` drops `WXK_NONE` and passes everything else to `on_char`. `on_char` passes the code point on as a `char32_t` to `text_typed`. `on_close` calls `window_closing` on `current_` and nothing else.

F1 has a simple fix. Each activity already knows its own keys, so I ask `current_->help_text()` and let the activities supply it. The lane game, for one, will describe the ball controls and, at the end of a game, what any key does next. The fixed text can stay as the default wherever an activity has nothing more specific.

For closing, a hall visit can live on beneath the game on its lane. It still owes the server its goodbye, so every activity must hear `window_closing`, not only the current one. I add a private `all_activities()` that lists the seven owned activities, and `on_close` loops over it. Each activity must treat `window_closing` as harmless when it is idle. That probably holds, since the lane game's version only stops its beacon, but the others need a look.

Text input has two problems. The first is that the skip decision uses whether text was taken before the key. Enter can end an entry and switch activity, and wx would then deliver its character to an activity that never asked for text. I keep the earlier value and skip only if the activity takes text both before and after the key is handled. Enter, Escape and Backspace count as keys of the entry, not as characters. The second problem is that control characters reach the entry. In `on_char` I reject anything below 0x20, the range from 0x7F up to but not including 0xA0, and anything above 0x10FFFF. That check also covers `WXK_NONE` and negative values, so the char handler becomes a one-line forward. I thought about filtering in `on_char_event` instead. I chose `on_char` because tests call it directly.

The activities work in UTF-8 strings, so `on_char` encodes the code point with `append_utf8` and `text_typed` takes a `std::string`. That signature has to change in the activity interface and in every override. The test fixture probably no longer needs the injected nickname callback, because the name can be typed in the game through this path. The fixture gets a `type` helper that decodes a UTF-8 string and feeds each code point to `on_char`.

The tests should check these things:
- F1 on different screens speaks that screen's help.
- Typing "ñ" or "á" arrives as the right UTF-8 text.
- Control codes and C1 characters are ignored.
- A character event after the key that ends an entry changes nothing.
- Closing the window while a hall visit runs beneath a game still sends its goodbye.